The app-wide prompt and screen helpers currently sit on VZCommon in the data layer. Examples are the store page address, the top view controller lookup, the configuration reminder and the update prompts. These are screen-level concerns. They should live with the base screen code and log under that area, so the data layer stops depending on UI. Every caller should keep working unchanged in behaviour.

Today, `VZNewDetailViewC::shareAddress()` reads a stored share address and falls back to `VZCommon::storePageUrl()` when it is empty. Other places call VZCommon helpers that present alerts, find the key window's topmost controller, or open store addresses through hooks. Examples are the readers' share actions, the search and class-list screens calling `configRemind()`, and the app delegate. The data layer ends up owning UI behaviour and logging it under `lcVZFoundation`. I'm moving that group of functions, with their hook types (ScreenFactory, ImportByAddress, OpenAddress), into a screen-level VZPrompts unit under screenbase. It logs through the screen log category.

This is a move, not a behaviour change. So every caller only swaps the qualifier and includes the new header. In this file that means `shareAddress()`, whose fallback logic stays identical. I'd rather relocate than forward through VZCommon wrappers, because thin forwarders would keep the UI dependency in the data layer. Other `VZCommon` uses may remain, so I'll probably keep existing includes until checked. The existing share tests compare the link against the store page URL and only need their reference updated.